Each of the package test files (the install tests, the removal tests, and root's environment tests) repeats the same preparation: making sure a Qt application exists, failing when the package is not built, and skipping when the install run is not built yet. The root environment tests also keep their own private update server. Any change to these checks or to the server has to be made in several places, and the copies can drift apart. The package tests should share one common base, and the update server should be available to any of them, with every test behaving as it does today.

Right now `RootEnvironmentTest`, `PackageTest` and `PackageRemoval` each derive from `::testing::Test` and carry the same code. `SetUpTestSuite` calls `test::ensureApplication<QCoreApplication>()`. `SetUp` asserts that `test::kPackage` is executable and skips with "the install run is not built yet" when `test::kInstallRunBuilt` is false. The root file also defines `UpdateServer` in its anonymous namespace. It wraps a `test::HttpTestServer` that answers the tracker page with the `kNewer` body, replies "ok" to the email page, serves `good.zip` for the package path while counting `packageRequests`, and returns 404 for anything else. None of this is specific to root.

I want a single shared header that the package tests include in place of `package_sandbox.h`. It should hold a fixture base with the suite setup and the two package checks, plus the update server and its `kNewer` constant in the `test` namespace. The header should also bring in gtest, the HTTP test server and the test environment helpers, so the root file can drop those includes. I prefer this to a helper function that each fixture calls. A base class removes the duplicated `SetUpTestSuite` too, and `PackageRemoval` shrinks to an empty class deriving from it. `PackageTest` keeps only its own helpers, such as `FakeSyncManager`.

The root fixture needs care because its `SetUp` does more than the base does. It first skips unless `geteuid()` is 0, and that check has to run before the package checks so that a non-root run reports the root reason rather than a build problem. So the fixture overrides `SetUp`, does the root check, and then calls `PackageFixture::SetUp()`. If the base asserts or skips, that only returns from the base's `SetUp`. Nothing follows the call in the derived `SetUp`, so the result is the same as before. `packageRequests` has to stay a public, writable member because the tests may read it. The package path still has to resolve through `TVX_SOURCE_DIR` once the server lives in the shared header.

Both root tests create their server as `test::UpdateServer`, and nothing else about them changes. I also need to check that the shared header still provides what the file uses from `package_sandbox.h`, mainly `Sandbox`, `kPackage`, `kProduct` and `ProcessResult`. It probably does this by including that header. `QDirIterator` remains a direct include.

No new test is needed, since this change is about structure. What should hold is that the package suites behave exactly as before. Run as an ordinary user, the root tests skip with the root message. Run as root, they install, refuse the other user's folders, and keep the modes. When the install run is not built, every package suite skips with the same message as before.